The local hand-over channel, which lets a second start pass a file to the running instance, can be knocked out by any of the user's programs. One can open many connections and never send anything. Then the listener runs out of file descriptors, Qt's server stops for good and deletes its socket file, and every later start is refused. The listener should hold only a small number of silent connections at a time. It should also recover by itself if its server stops, so that a real hand-over still gets through.

Today `Listen` sets up the `QLocalServer`, clears any stale socket file and listens once. `accept` takes every pending connection and gives each an idle timer and a `deleteLater` on disconnect. Nothing caps how many are open together. A flood of silent connections uses up descriptors until an accept fails. Qt then closes the server and removes the socket file, and nothing ever starts it again.

I take two measures, because each one alone is not enough. First, I keep a list of open sockets, oldest first, as `QPointer`s so that sockets already deleted drop out. Before a new connection is appended, I evict down to a fixed maximum. The victim is the oldest socket without the "answered" property. An answered one is only flushing its reply, so it should not be cut. If every socket is answered, index 0 goes. I still need to check that `readMessage` actually sets that property. Second, a periodic timer started in `Listen` checks that the server is listening and that its socket file exists. If not, it closes, removes and listens again. Removing is fine here because only the lock's owner listens on this path. The timer starts before the first `listen`, so a failed first listen is retried too.

The header needs the new members, a `QTimer` forward declaration and a note about the limits. A test should open a couple of hundred idle raw sockets under a lowered `RLIMIT_NOFILE`. It should then check that more connections got through than there were spare descriptors, that the socket file still exists, and that a real `Send` is received.